When an edit through the C interface fails, the caller gets a bare 0 and cannot learn why. A locked database, a missing user database, a refused write and a bad argument all look the same. Removing a word is also ambiguous: 0 can mean the call failed or that a writable dictionary simply lacks the word, and a caller cannot tell whether the word was deleted or blacklisted. Tools like the command-line front end guess whether the dictionary is writable by checking file permissions themselves, which can disagree with what the engine decides. Callers need the engine's own reason for a failure, a clear outcome for removals, and the engine's verdict on whether dictionary edits reach the file.

Right now the header promises only that errors come back through return values. For mirvek_ime_main_delete that return is a count of entries removed, with 0 meaning failure. Asking it to delete a word that is absent from a writable dictionary also answers 0, so "failed" and "nothing there" collapse into one value. A read-only dictionary blacklists the word and still returns a count, so the caller cannot see which path ran. The front end works around this with access(W_OK) on the dictionary path. The engine decides writability by actually opening the file for writing, so that guess is a second opinion that can drift from the real one.

I want the handle to carry a per-call error message. Every function that takes a non-null handle, except the accessor itself and mirvek_ime_free, sets it: "" on success, which needs no allocation, or the message on failure. I considered numeric error codes, but the useful content is mostly the database's own words, such as "database is locked", so a string serves people better. Keeping it on the handle matches the rule of one thread per handle. A null handle has nowhere to store a message. mirvek_ime_load and mirvek_ime_check_dict take no handle, so they cannot set it either.

The edge cases need to be written into the contract. "Nothing found" is not a failure. mirvek_ime_pinyin_for returning null for an unknown word and delete returning 0 for an absent word both leave "". Lookups that hit a damaged or busy database already answer as if empty, and learn is best effort against the user database, so neither sets an error. learn with an empty key or word does count as a failure. The other failures to name are missing arguments, invalid code points, refused edits and memory exhaustion.

For removal I keep mirvek_ime_main_delete unchanged for existing callers, apart from documenting that a blacklisted word counts as 1. I add a separate call that returns an outcome: FAILED, DELETED, BLACKLISTED or ABSENT. Its optional out-parameter receives delete's count, so a caller gets both. I also expose the engine's writability decision as its own call, so the front end can drop unistd.h and its access check.

On the implementation side, guarded needs the handle so it can record caught failures. Small helpers such as missing and failed record argument and database errors. An edit_count helper turns a Result into a clamped count or a recorded failure. The list add and remove exports split the null-handle case from the missing-argument case so the latter gets a message. The front end's report_edit should fall back to the engine's message when no user-database problem explains the failure.

Tests should pin down the following. Writability is 1 for a normal fixture and 0 after the file and directory are made read-only. A second delete of the same word gives 0 with an empty error. remove reports DELETED with entries 1, then ABSENT with entries 0, and accepts a null out-parameter. A null handle gives FAILED. The read-only case reports BLACKLISTED with entries 1. A held lock makes both upsert and delete leave "database is locked". A read-only dictionary with no user database makes remove return FAILED with the no-user-database message.